Opening a child folder by name without following a link is spelled out by hand in several places, each repeating the same raw openat call and flag set. One file even keeps its own private copy of the flags. These should be a single shared way of doing it, so every caller opens folders the same way and cannot drift apart.

In this file, keptFolder opens the folder it has just created, and enter opens the source folder it is about to list. Both call ::openat directly with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the result in a Descriptor. The walking code does the same in openChild and openListing, using a file-local kFolderFlags constant. That is four copies of the same policy. If one copy loses O_NOFOLLOW or O_CLOEXEC, nothing would notice. I am putting this in a small function in the walking code, openFolderIn(parent, name), declared in its header next to openChild. I am not exporting kFolderFlags instead, because callers would still each build the Descriptor themselves and could still drift.

The function has to keep the old contract exactly. A negative fd means failure, and errno is left as openat set it. keptFolder checks for a negative fd and enter checks that listFolder gave a listing, and then each calls throwSystemError. openChild reads errno to tell ENOENT from other errors, and openListing checks fd >= 0 before calling fstat. Behaviour should not change. The existing tests that open folders, fail on a missing folder, and refuse a symlink in place of a folder should still pass unchanged. It is probably worth a test that a link where a folder is expected is still rejected through enter.